The command-line write sends every setting and rewrites both event tables whole, even when the device already holds most or all of the file. A write should send only the parameters and event-table sectors that differ, verify just those, and say plainly when nothing needed writing.

Today DeviceSession offers the whole-device operations that RunWrite uses: WriteOperatingMode, SetParameter, and the full settings and table writes. The command line therefore always takes the full path. To write only what differs, the sequence first needs the whole read that the backup already takes. From that it can derive a list of differing parameters and the offsets of 4096-byte sectors whose image differs. It then needs session primitives at that granularity. I'm adding WriteParameterList, which reuses the "Writing settings" stage and tallies unanswered or too-long values as WriteSettings does. WriteSectors erases and writes chosen sectors in the table's write stage. ReadSectors reads them back into the existing image so the comparison covers exactly what was sent. I'm not reusing the full table write, because that would erase sectors that already match.

After a fault nothing more is sent. ReadSectors returns false when a sector comes back incomplete or the session has failed. An empty list must leave the session's stage and state as they are. Tests should pin down that an identical device ends kComplete with zero parameters and zero sectors. They should also check that a single changed byte causes exactly one sector erase and one write, and that a fault midway stops all further commands. The command line keeps the full write behind an option.